Turning a large page into plain text spends too much time in the text builder. Every emitted piece, even a single space, newline or tab, goes through a string append and a size check. The run of words joined by single spaces is scanned one byte at a time. I want this path noticeably cheaper on big pages. The text the sink receives must stay exactly the same, and memory must stay bounded by the flush size. The in-memory result accessor can go: text should always leave through the sink.

Today `TextBuilder` keeps its output in a `std::string out_`. `put(std::string_view)` first appends any pending line breaks, which only count once something has been emitted. It then appends the string and calls `flush()` once `out_` reaches `kFlushSize`. Without a sink, `flush()` returns early, so the text piles up in `out_` and is read back through `result()`. Single characters go through the same path as string literals. `lastEmitted()` decodes the last code point of `out_`, or falls back to `lastCp_` after a flush. The loop that gathers words joined by single spaces tests `isCollapsible` on every byte.

I'll replace the string with a fixed heap buffer of `kFlushSize` bytes and a `used_` count. That gives one allocation and no growth checks on each append. `put(std::string_view)` copies with `memcpy` when `used_ + s.size() < kFlushSize`. Otherwise it calls `putLong`, which flushes what the buffer holds. If the string now fits, `putLong` copies it in. If it is at least as long as the buffer, it goes to the sink as it stands and updates `lastCp_`, so it is never copied at all. A new `put(char)` stores one byte and flushes when the buffer is exactly full, and the call sites for space, tab and newline switch to it. Pending breaks move into `putBreaks`, which emits them through `put('\n')` only if `any_` is set. `flush()` now empties the buffer even without a sink. That keeps memory bounded, but it also means text without a sink is dropped. So I remove `result()`, and every caller of it needs a look and must switch to a sink.

For scanning I use eight-byte word tricks. `nextControlByte` finds the first byte up to 0x20 with the usual borrow test. `wordsEnd` combines three masks: bytes below 0x20, bytes equal to space, and, from the load shifted by one, bytes whose next byte is up to 0x20. Borrows can flag false lanes, but only above a true one. So the lowest bit of each mask is correct, and the lowest bit of the combination stops no later than it should. It may still stop early. Bytes at or above 0x80 are never flagged because `~w` clears their high bit, so UTF-8 text passes through. The loop needs nine readable bytes. A byte-wise tail handles the rest with the same rule.

Because `wordsEnd` may stop early, and it also stops at control bytes that are not collapsible (such as '\f'), the caller re-checks each stop. If the byte is not collapsible, it carries on past that byte. If it is a space followed by a byte that is not collapsible, it continues as well. Otherwise the run ends. This keeps the old loop's meaning: a space at the very end of the text, or followed by collapsible white space, ends the run. The first call starts at `i + 1`, since the byte at `start` is known to begin a word.

I considered simply reserving `out_` and keeping the string. It would still pay for appends and size checks on every single-character put. It would also still copy strings longer than the buffer instead of passing them straight through.

Tests should pin down that the sink output is byte-identical to before. The cases to cover are text that crosses the 64 KiB boundary, pending breaks just before a flush, and a single string at least `kFlushSize` long. The East Asian no-space rule should also be checked right after a flush and right after a pass-through, since both depend on `lastCp_`. For word runs, cover words containing '\f' or other control bytes, a space followed by such a byte, a trailing single space, double spaces and tabs. Place them at every offset within the eight- and nine-byte windows and in the tail, with multibyte UTF-8 mixed in.